The TCP client's write-buffering controls (open, close, clear) change the buffer and its on/off flag without holding the write lock. Writes from other threads can race with them and corrupt or lose buffered data. All buffering operations should be consistent when several threads write.

Today WriteBufferOpen, WriteBufferClose and WriteBufferClear are inline in the header. They touch FWriteBuffering and FWriteBuffer with no lock. WriteBufferFlush takes FWriteLock, and Write probably checks the flag and appends under it too. So a second thread, for example the WebSocket layer flushing queues from OnThread, can see the flag change between its check and its append, or have the buffer cleared while it appends. I move the three bodies into the source file and guard each with FWriteLock.

Close has to flush and then reset the flag as one step. Flush locks on its own, so with a plain std::mutex, Close holding the lock and calling it would deadlock. I don't want to split flush into locked and unlocked variants, so I make FWriteLock a std::recursive_mutex. That also covers any other path that flushes while already holding the lock. A test should drive interleaved buffered writes from two threads and check that frames arrive whole and in order.